Start-up currently reads every data file before the window's first paint, so on a slow disk the user waits a long time for anything to appear. Files should be read only when they are first needed, keeping the guarantee that first paint precedes the first tick.

Today `Start` reads all the files up front. In the slow-start-up test, a 20 ms read cost over some fifty files pushes start-up past 500 ms, and the introduction starts exactly at `startupEnd`, meaning its data is already loaded by then. I want each file read on first use, so the introduction reads its own file when it starts at the first paint. With far fewer reads during start-up, a 20 ms cost would probably no longer push `startupEnd` past the 500 ms the test asserts. So I raise the per-file cost to 50 ms, which models a slow disk, and keep that assertion.

The test should now expect the introduction to start one read later, at `startupEnd` plus 50. The ordering guarantee must survive this: the introduction's own read happens during the first paint, and no tick may slip in and start the menu prompt before it. So the check that `kPrompt` never starts stays as it is. Other tests that assume everything loads at start-up, or that rely on exact start times, probably need a look too.